The patch engine is a grab-bag of public state that the steps read and write as they please: the entry list, the update plan, the stop flag, the status texts, the patch URL, the version numbers and the self-update flag. Because of this, a step like the update applier cannot be built or tested without a fully populated engine, and tests have to clear shared plan state between cases. The engine should be narrowed to the run's read-only setup plus the stop flag. Each step should own what it produces, and the tests should exercise the applier with its own entry list and plan.

Today the update applier is constructed from a PatchEngine reference and reaches into it for nearly everything. It takes baseFolder and layout() for paths, dialog for label text, patchEntries for the input list, and *updatePlan for the plan it fills. The tests mirror this. They write waitingText, collectingText and deletingText directly, push entries into engine.patchEntries, and read engine.updatePlan->deletions. In the deletion-list refusal loop they call engine.updatePlan->clear() right after building each fresh applier because the plan belongs to the engine, not to the applier. That is the symptom. Two appliers built on one engine share one plan, so state leaks unless someone remembers to clear it.

The cause is that PatchEngine is both the run's configuration and the mutable scratch space of every step. What I want is to split these. The engine keeps a context with the layout, the window, the patch URL and the status texts, plus the pack operations and the stop flag. It hands that context out read-only. The applier takes the context and a reference to the entry list, and it owns its plan as a member reachable through plan(). With a plan per applier, the clear() call in the test loop simply goes away, because a fresh applier starts with an empty plan.

I could have kept the engine reference and only moved updatePlan into the applier. But the applier would still be able to poke at unrelated engine fields, and tests would still need the whole engine. Passing a small context makes the dependency explicit. The texts and URL go behind setters, setStatusTexts and setPatchBaseUrl, because they are set once before a run and only read afterwards. setStatusTexts takes waiting, deleting, collecting in that order, so I have to be careful at call sites, since the old field assignments were unordered. The stop flag stays mutable and is exposed as stopFlag() returning the atomic, because the front end must set it mid-run.

removeDownloadedFiles only needs the update folder, so it becomes a static taking the layout. It no longer returns a code. The finish path in PatchRun already discarded the result with a void cast, so nothing is lost there. selfUpdateRequired moves off the engine; PatchRun now asks the sequence, which means it reports false once the sequence is gone. initialize no longer returns an int, and shutdown disappears, since destruction alone now does the cleanup. Other users of patchEntries, readClientVersion, readPatchList and the download methods will need a look across the project, since those entry points leave the engine.

In the test fixture, the entry vector must be declared before the applier member so it is constructed first. The applier holds a reference to it, and it also needs the engine's context, so the engine must come before both. The helpers addArchive and addDeletionList push into the fixture's own vector. The broken-archive test does the same.

The tests should still pin down the same behaviour through the new surface. Deletion lines map to case-sensitive folder keys, with five distinct keys counted. One unsafe line refuses the whole list and names itself, with each bad line checked on a fresh applier without manual clearing. A missing list leaves the plan empty. Extraction picks each file from the latest archive, refuses names outside the game folder, and drops empty archives. The static remove call leaves only "." and ".." in the update folder. Setting the stop flag before applyUpdates returns -7 and changes nothing. An unreadable archive fails before any file is touched.